Reading a FASTA file costs more memory and time than it should. The loader zero-fills its read buffer before filling it from the file. It then copies every header and every sequence into its own separately allocated string, so a large proteome briefly exists twice and costs one allocation per header and per sequence. I want parsing to keep the records in the buffer the file was read into, with each record's header and sequence still reachable by index. The parsing rules must not change. Input with no known size, such as a pipe, must still be read whole.

Right now `read_whole_file` manages its own descriptor through a small `FileDescriptor` class, calling `open`, `fstat` and `read` directly. It sizes a `std::string` from `st_size` plus one spare byte, using `resize`, which zero-fills. It then doubles the string whenever it fills. `parse_fasta` takes a `string_view` and builds a `std::vector<FastaRecord>`. Each header is a fresh `std::string`, and each sequence is appended to another one. So after reading, the whole file content is held once as the raw text and again as many small strings, and the raw text is thrown away.

I want a single buffer. `parse_fasta` will take the `std::string` by value, and `read_fasta` will move the file text into it. It then compacts the text in place. I walk a `read` offset line by line with `memchr`, trim each line as before, and `memmove` the kept bytes down to a `write` offset. Every kept byte has already been read, so `write` never overtakes `read`. For each header I record where it starts and where it ends, and after the last record I push one final start. Record i's sequence then runs from its header end to the next start. At the end I shrink the string to `write` and store it in the new records type. I could have kept the vector and only reserved capacity, but that still leaves one allocation per field. Copying the kept bytes into a second buffer would double peak memory again.

The existing rules must carry over exactly. A byte-order mark at the start is skipped. Lines before the first header are dropped, which is why I check for an existing header before keeping a sequence line. A final line without a newline ends at `size`, and `read` then steps past it. Empty input leaves no headers and a single start entry. I still need to check that the accessor for the record count uses the header ends, so that empty input reports no records.

For reading, I use `resize_and_overwrite` so the buffer is never zero-filled. Only the first `filled` bytes are reported back, so the indeterminate tail never becomes part of the string. A regular file's size plus one spare byte lets a file of exactly the reported size hit end of file without growing. A file with no reported size starts at capacity one and doubles, as does a file that grows while being read. I move the descriptor handling onto the `File` type from `utils/file.hpp`, using `open_read`, `regular_size` and `read_some`, rather than keep a private copy. I still need to confirm that `read_some` retries on `EINTR` as the old loop did. I also need to confirm that its error texts match what the existing failure test expects, since those texts used to come from `os_error_text`.

Other code that consumed `std::vector<FastaRecord>` has to move to the new return type, which indexes records and exposes `header` and `sequence`, probably as views. Callers that outlive the records object must not keep those views. The existing tests compare records with `operator==`. They need a small local record struct and a helper that copies the views out.

The tests should pin down a preamble followed by records. That forces every record to move far below where it was read, and with stray whitespace and CRLF line endings it checks that each header and sequence moves whole. A FIFO fed by a writer thread should check that a source with no size starts small, grows repeatedly and is read to the end. The large-file and trimming cases should keep their current expectations unchanged.